When a save-all cannot make or write its result folder or one of its files, the run still takes the drive's own RDT verdict. This can let a drive pass with results that were never kept. Such a run should count as an RDT failure, whether or not a die is factory-NG, and the port's message should say what could not be written and where.

In PreChecks, once the save-all returns, I set ctx.mesSortFail for a factory-NG die, for a lost drive (DriveLost) or for a stopped run (saved.runStopped). The lost-drive and stopped-run cases log "RDT result counted as failed". A folder or report that could not be written never reaches this branch, so the drive's own result stands even though its results were not kept. The save-all side is gaining a folderFailed flag on SaveAllOutcome, with message saying what failed and where. That covers a MakeFolder failure, the button's form failing to make the folder, and failed report writes. Here I add saved.folderFailed to the same condition so the log line and the failure come from one place. I don't build a separate path for it.

Lost-drive and stop messages probably reach the UI some other way, but nothing shows the folder-failure message on the port. So only in the folderFailed case do I pass saved.message to ctx.ui->Message(ctx.port, ...), guarded against a null ui. A test should check the message text for each kind of blocked folder, with the die both NG and not NG, and check that a writable folder keeps the drive's own result. The read-only Sorting_Log case only holds when the test does not run as root.